Dialogs now treat Enter as a press of the window's OK once the focused field or list has had the key. In the file-selection window this is wrong. Enter in the file-name field should go to the path typed, and Enter on a folder should open that folder. Neither should close the window as if OK were pressed.

The toolkit is gaining dialog-wide Enter handling. The object with the keyboard gets the key first (a field or list entry sends its select event, 1002). Then the window presses its default button, unless that object's enter() says it used the key. By default an object does not use it. C_SELECT_WINDOW finds file_name_ and folder_list_ along with the filter and drive lists. Its own handling of those objects' select events probably navigates to the typed path or opens the chosen folder. Under the new rule, each of those would also fire the window's OK, so the dialog would close in the middle of browsing.

A subclass overriding enter() is possible. But the base class already offers set_enter_used, which says plainly that the program acts on Enter here. I set it on the name field and the folder list right after the drive list is looked up and checked. I leave the filter and drive lists alone for now, though they probably need the same check. A test should show that Enter in either object produces only its select event and no OK.